The Linux desktop window lacks several things a desktop user expects. There is no menu bar, so there is no Quit with Ctrl+Q and no About. The tray icon appears only if a tray already exists when the program starts, which is often not the case for a log-in autostart, and the icon has no menu. The Import and Export tab has explanatory text but no buttons. The window forgets its position and the tabs last open. The error log does not handle scrolling well. All of this should work, and tests should cover each part.

Right now BuildWindow builds the main tab widget, the settings, service and import/export tabs, and the status bar. MakeImportExportTab returns only a QWidget holding a label, so the user cannot act on that tab at all. CreateWindowParts makes a tray icon only when deps_.tray is set and QSystemTrayIcon::isSystemTrayAvailable() is true at that one moment. The icon gets a tooltip and an activation handler that restores the window, but no context menu. Nothing saves geometry or the current tab indices. On top of that, BuildWindow forces an 8 pt font on the whole window, which does not fit a Linux desktop's own font settings. I am dropping that as well.

The tray problem comes from asking only once. At log-in the panel may start after us, so the icon never shows. I will add tray_available and tray_poll (default 5000 ms) to DesktopDependencies, and ShowTrayIconWhenAvailable will keep asking on a timer until the answer is yes. Injecting the check, instead of calling the static Qt function, lets the test flip it from false to true without a real tray. The tray menu gets Hide/Show and Quit. The Show/Hide label is refreshed on aboutToShow, so it always matches the window's current visibility. Quit must go through the same close question as the window, not exit straight away.

For import and export, MakeImportExportTab will return a small ImportExportTab struct holding the widget and the two buttons, and TFormMain connects them to ImportClick and ExportClick. The File menu's Import and Export actions reach the same handlers. Import first asks before replacing the server list. It has to be all-or-nothing: a truncated file is reported as "is not a complete Corvane profile" followed by "Nothing was changed.", and neither the list nor profile.dat may be touched. A successful import is written to the profile right away, so a crash afterwards does not lose it. File dialogs go through FileDialogs with a settable answerer so tests can supply a path. The fixture resets that answerer in its destructor so one test cannot leak into the next.

Window state belongs in ~/.config/Corvane/Corvane.conf, not in the profile. That keeps profile.dat portable between machines and leaves it unchanged by a window move. I am keeping tabs_ and pages_ as members so RestoreWindowState (called in CreateWindowParts) and SaveWindowState (called in the destructor when form_ready_) can reach both tab widgets. The definitions of the new declarations live in a separate tform_main_menus.cpp so the main file does not grow further.

The logs page should follow the newest row only while the view is already at the bottom. If the user has scrolled back, a new error must not pull the view down. I still need to check how LogsPage::AddError scrolls today and make the auto-scroll depend on the scroll bar being at its maximum.

The tests should pin the menu titles "&File" and "&Help", the action texts and the Ctrl+Q shortcut, and that a refused Quit leaves the window visible. For the tray: no icon while the tray is absent, the icon once it appears, and the Hide/Show/Quit flow. Export must report "Exported 2 proxy servers". The import tests cover refusal, replacement and a truncated-file failure that leaves the profile bytes identical. Geometry and both tab indices must survive a close and reopen, with the conf file existing. For the logs, the newest row is visible after 200 errors, and a view scrolled to the top stays at scroll value 0 when a new error arrives.